The preloader thread can't do any work that writes to the debug log, because only the main thread writes the log. This is why sound loaders are opened up front in the constructor, and why font atlases can't be built ahead on the preloader thread at all. We want a worker thread to be able to make log entries that are kept aside, in order and whole, rather than written. The main thread then writes them later as if they were made at that moment. Meanwhile the main thread's own entries must not be mixed up with them.

Right now DebugLog has one shared wostringstream, and stream() hands it back to any caller. writeEntry() writes that stream when logging is enabled and then clears it. If a second thread streams into it, its pieces get mixed into the main thread's current entry, and it writes from a thread that isn't supposed to. The preloader constructor works around this by opening the sound loaders on the main thread. That workaround doesn't cover building a FreetypeFontAtlas, which logs while it builds.

My plan is a scoped hold, tied to the thread that creates it. While it lives, stream() returns that hold's own stream and writeEntry() stores the finished entry in the hold instead of writing it. take() returns the stored entries, oldest first, and the hold keeps collecting afterwards. The main thread later calls writeHeld() with those entries, and they go through the same write path as normal entries. Holds nest on one thread: each keeps a pointer to the outer one, and the innermost hold gets the entries. So an inner scope can collect entries separately, or throw them away, as the preloader's search for the font file will. A mutex around the shared stream would stop entries from interleaving, but it would still let a non-main thread write the file. It also couldn't delay entries until the drawer actually takes the font.

The test should check several things. Nothing from the held thread reaches the log until writeHeld() runs, and the main thread's own entry still goes out immediately. An inner hold takes only its own entry. The outer hold returns exactly two entries, in the right order and correctly formatted. Finally, the main thread's stream must be clean after writeHeld(), so a later entry comes out alone.